The cell background builder and the light map builder each work out the same grid: cell size from the picture's long side, map width and height, and block placement. This duplicated sizing can drift apart. Both should share one grid set-up while keeping their own starting fill values.

MakeCellBackground works out the cell size itself. It takes the longer picture side, divides it rounding up by cellsOnLongSide (guarding against zero), and clamps the result to at least 1. It then takes the grid width and height as rounded-up quotients, sets placement with PlaceBlocks scaled by the reduction, and fills light with -1.0f to mean unusable. MakeLightMap repeats exactly the same steps and fills with 0.0f instead. CellBackground is becoming an alias of a shared CellMap, so I can have both call one EmptyCellMap helper that takes the fill value and passes the cell size back through an out parameter. The rest of each function probably still needs cell when it walks the dots.

The fill value has to stay a parameter. The -1 sentinel is what marks unusable cells later, so it must not collapse into a zero default. The out-parameter keeps cell available without exposing a second function. I need to check that the cellsOnLongSide comment and the at() accessor now live with CellMap. A test should pin down the map dimensions, the placement, and the initial fill for both maps on a non-square picture, including the cellsOnLongSide of 0 guard.